At start-up, the program deletes the files named in leftover work journals, on the assumption that their jobs died with a killed run. But when another copy of the program is running under a different single-instance lock (for example, another session's runtime folder), its live journal looks the same. The start then deletes that job's half-written files and its journal mid-copy. A start should leave a job that is still under way alone and clean up only after a run that is really gone.

Today WorkJournal::Add creates the journal with mkostemp and only appends names to it. RemoveUnfinishedWork relies on the single-instance lock to mean that no job of this program is running. So it reads each journal, unlinks the regular files it names, and removes the journal. That assumption fails when the two runs do not share the lock file. I want the journal itself to show that it is alive, and an flock on the journal's fd does this: the kernel drops it when the process dies, even under SIGKILL. A pid file or a timestamp would need liveness checks and would go stale. So Add takes LOCK_EX | LOCK_NB right after mkostemp and holds it for the job.

At start-up I try the same non-blocking exclusive lock on each journal. If it fails with EWOULDBLOCK, the journal and its files stay. If it succeeds, I keep the QFile open until after the unlinks and the journal's removal, so the lock covers the whole cleanup rather than dropping at close. The header comment needs a note on this. The test should start a copy helper fed from a fifo and wait until the half copy has grown. It then checks that cleanup removes nothing and leaves one journal. After SIGKILL, the next cleanup should remove exactly the one file and the journal.